When the settings file holds a connection security value the program does not know, for example a hand-edited `Seguranca=2` or a value written by a later version, it is quietly read as "no security" and the upload goes out over plain FTP. Such a setting should instead stop the transfer before anything is sent. The user should get an error that names the offending value, and the queued entries should be left waiting.

Today `readConexao` turns `Seguranca` into `ExplicitFtps` only when the integer is exactly 1. Every other number collapses to the default `None`. That loses the fact that the user asked for something other than plain FTP. Refusing at read time would be awkward, because the settings loader has no one to report to. So I keep the raw number in the enum, leaving junk and empty text as `None` through the `readInteger` default of 0. `ftpSettingsFor` then throws for any value it does not map.

`TransferFiles` has to call it up front, before `inProgress_` is set. It catches the exception, shows it through `showApplicationError`, and returns false, so no link is configured and no session connects. The result is stored in a member for the extra sessions instead of being recomputed from `conexao_`. That way later sessions cannot throw mid-run.

The settings test changes so that 2 and -1 are expected to be kept as `S{2}` and `S{-1}`. A sessions test loops over 2, -1 and 7. For each it answers the confirmation with Yes, then checks four things:
- the run is not in progress,
- nothing reached the exchange log,
- the second message shown is an error containing `Seguranca=<value>`,
- both entries are still waiting.

Afterwards it restores `None` so the fixture stays clean.